The allocation sweep test for the make-call option set only checks results when a call succeeds. It never checks what a failed call leaves behind. If operator= or copy() fails part-way, the target may already be changed. If a setter on the connect mask fails, the bit might still be applied by the next change to that mask. Neither would be noticed. The setConnectMask step also always uses the first mask table entry, whether or not that entry is meaningful for connect.

I want the sweep to require that every failed call leaves its object exactly as it was. The live-set accounting must stay correct.

Today the object workload calls setConnectMask with MaskTable[0].symbol and moves on. It does not check what a refused call does to the mask. For assignment and copy(), it compares the target with options only when runObjectCall reports success. A failure at any allocation point can therefore leave the target half-written, or carry a stale pending change, and the sweep still passes. The promise I want to enforce is all-or-nothing: a failed call keeps what the object had. That promise matters more now that copy() rebuilds aside and takes over only once complete, and it only holds if the test checks it.

For the mask, a single call cannot expose a deferred failure. I need two changes to the same mask. I pick connect symbols from MaskTable whose connectValid is non-zero and whose connectDefault is not 1. Entry 0 might not be a usable connect bit, and a bit that starts set cannot show a wrong set. I assert there are at least two such symbols. Then I record wasSet for the first symbol, try setConnectMask on it, and call clearConnectMask on the second. Finally I expect getConnectMask on the first symbol to equal set0 || wasSet. A failed set must not surface through the later clear, and a successful one must stick. Keeping wasSet in the check makes it hold even if an earlier step already set that bit.

For assignment, the target is a freshly constructed option set. So "what it had" is whatever a new rynMakeCallOptionaArgs holds. I keep one such object in the fixture as defaults_, built in SetUp and reset in TearDown, and use it as the expected content. The expected value starts as defaults_ and moves to options only if operator= succeeds. The comparison then runs in both cases. copy() follows the same pattern from whatever the target held after the assignment step, and is compared unconditionally as well.

The fixture object has a cost. defaults_ owns live sets, so counting against baseline_ would be off by those sets if baseline_ is taken before defaults_ exists, which is probably the case. I take liveBefore from RYNkvs_GetNumKVS() at the start of the test body instead, after SetUp has finished. I also move the consistency count of source_ there and drop setsOfSource_, which SetUp computed but which, judging by this test, is not used. Inside the loop, source_ is checked on its own: its consistency count must equal the value taken at the start. The reachable count then covers only the sets the C workload made. "Sets left behind" compares that count with the growth since liveBefore. This keeps the meaning that every new live set is one the workload left or one nested inside it.

Edge cases I care about: the sweep breaks on the first failure, so an allocation point that fails inside the new mask or comparison steps still shows up under the SCOPED_TRACE for that nth allocation. The copy step may also fail before anything is touched, because the library's copy() now checks the source against this object's own sets first. That path must also leave the target equal to expected.

What the test pins down is this: for every failing allocation point, a refused assignment or copy() leaves the object's main set identical to its prior content. A later mutation must not resurrect a refused mask change. And no set is leaked or lost.